Adding a tab to the main window means editing it in several places: a new entry in the Tab enum, a hand-written addTab call with its icon and caption, a "&Views" entry in the View enum with its own addViewMenu call, and menu code for the tab's commands. These lists can drift apart, and the main window has to know details that belong to each tab. Each tab should declare its caption, icon, menu and view toggle itself. The main window should build the tab control, menus and toggles from those declarations, with the same order and behaviour as today.

Today the window header has a private Tab enum (ProjectsPage, PicsPage, HtmlPage, GifsPage, TabCount) and a fixed std::array of pages indexed by it. A separate View enum (ToolBarView, ImageWindowsView, WindowsView) indexes a std::array of ViewMenu entries, each holding a tab, a menu and a toggle. Besides these there are fileMenu_ and imageMenu_ members for the menus that change with the tab. The constructor calls addTab four times with icons and captions written in place, and addViewMenu wires each toggle to showPart by View. So adding a tab means touching two enums, two arrays, the addTab calls, the menu building and the tab switching.

The tabs already know what is theirs. The plan is for each TabPage to carry a heading (caption, icon, view menu name, view item) and a command set. That set may declare a menu with a title, object name and position, leading or trailing. The window then needs only the ordered list of pages. pages_ becomes a std::vector<TabPage*>, the tab control is filled by looping over it, and tabMenus_ holds each tab's own menu, its "&Views" menu and its toggle. addTabMenus builds them per page, and showPart takes the page instead of a View. I expose tabPages() publicly because tests and the menu code elsewhere can then go through the same list instead of guessing indices. I keep the per-tab accessors.

Menu bar order is the tricky part. A leading menu is inserted before the shared menus and a trailing one before the closing menus. The "&Views" menus have to sit after the views of earlier tabs and before any trailing tab menu. So viewsEnd starts at the closing menus' action and moves to the first trailing menu that is inserted. A tab may declare no menu at all, and it may have no view item, in which case it gets no views menu and no toggle. Both cases have to fall through cleanly. Dropping the std::array include for vector follows from this.

Tests should check that the tab captions and icons come out in the order of pages_. They should check that the menu bar order and object names are unchanged, and that only the current tab's menus are visible. Each views toggle should hide and show its tab's part and stay in step with the preference reactions such as showPicsImageLists.